The builder's window opens too small: the start page's row of buttons sits under the scroll bar on first start. The homepage picker closes as soon as an item is clicked or the arrow keys move the selection, so a slip picks the wrong page. It also offers no way to narrow a long list, and it does not start on the page the builder would suggest. A stopped build shows its bar as if the book were finished. Nothing in the window says what has been chosen so far or what to do next.

Today the picker is a single list box filling the window. `FilesClick` sets `ModalResult = mrOk` on the first click, and a keyboard move closes it the same way. Escape is the only key handled, and it cancels. `Pick` loads the items, focuses the list and returns `Files.ItemIndex()` directly. On a site with many pages this is unforgiving: arrowing down one row already chooses. I want choosing to be a deliberate act: Enter, a double click or an OK button. Cancel and Escape close without a choice. Clicks and arrows only select.

For the list I add a filter edit above it and a short hint line. Typing narrows the rows to items that contain the text, ignoring case. The rows the list box shows then stop being the item indexes, so I keep the full list in `items_` and the shown rows in `shown_`. `ItemOfRow` maps a row back to an item, or to -1. `Pick` returns that mapped index, never the raw row. When the filter changes, `SetFilter` keeps the previously selected item selected if it still shows. Otherwise it selects the first row, but only when there is filter text, so an empty filter does not invent a selection. It scrolls the selection to mid-list when it lies below the visible rows. The filtering helper it calls, `FilterItems`, still needs a look to confirm its matching.

`Pick` gains a proposed item. With the filter empty, rows equal items, so I can select that index directly. The keyboard handling is shared: Enter and Escape behave the same in the list and in the filter. Letters and digits typed in the list without Ctrl or Alt go to the filter in lower case, and focus moves there. Up, Down, Page Up and Page Down in the filter are forwarded to the list, so the hands never leave the box. Focus is the awkward part. The toolkit creates the widgets only when the window is shown and gives the first widget the focus. So I queue a call that focuses the filter once the picker is up, guarded by `Shown()`. The picker interface changes signature, so the builder and every other implementer or caller of `Pick` need updating.

For the main window, the designed 517x347 is the cause of the hidden buttons. I compute a first size of 760x600, capped to the screen's work area and centered in it. A stored placement still overrides it. I make the window resizable, with a minimum size, and give the picker a minimum size as well.

The progress strip paints whatever `ShowProgress` last received. A cancelled or failed build still reports its end as 100 %. I check `BackupFile1.Continue()`: when it is false I mark the run stopped and paint "Stopped at N %" without moving the bar. A report with an empty file and 0 % probably marks a new run, so it clears the flag, and hiding the strip clears it too. I also add a status line below the page, filled from the builder's `StatusText()` through a new `OnStatusChange` callback. It repaints only when the text actually changes. The builder has to provide both, and I let the name-clash warning list every group.

Tests should pin down these behaviours:
- The window's first bounds equal the computed bounds for the work area, fit inside it, and are resizable; this replaces the old fixed-bounds check.
- Driven with real keys, typing in the picker filters, Enter and a double click choose, and Escape cancels.
- The returned index is the item, not the filtered row.
- The proposed item starts selected.
- A cancelled build shows the stopped text.